The tagged-reference buffer used by the wNAF digit loops is sized in advance from the per-half digit bound. If a scalar half is longer than that bound produces, the buffer is written past its end with no check. This should fail cleanly with a clear error rather than corrupt memory silently.

Right now `TaggedRefs` allocates `items` with a capacity chosen by the caller, which is presumably `wnaf_max_digits` per half. `add` then writes `items[used++]` with no check. The bound comes from `wnaf_max_digits(w)`, which assumes digits sit at least w bits apart within bits 0..128. If a half is ever wider than that, `used` goes past the allocation and memory is corrupted. I want to keep the existing design, where the buffer is sized once up front and the loops do no growth. So I'll store the capacity in a `cap` member and have `add` call `fail` from the error header when `used == cap`. Swapping in a growable vector would hide a broken bound instead of reporting it. The check is one comparison and only fails on a real overrun.

The `fail` message says the digit count exceeded the bound. I still need to confirm that `fail` does not return. The existing sizing of call sites is unaffected. A test should fill a small `TaggedRefs` exactly to `cap` and see no error, then make one more `add` and expect the failure.